Many functions in the machine path layer return something the caller must not drop. That includes error codes from removal helpers, descriptors from pinning an entry, resolved paths, rule sets built from open flags, and SQLite open and close results. Nothing stops a caller from calling one of these and ignoring what comes back. An unchecked failure, or a leaked or lost descriptor, then goes by without notice. I want the compiler to flag every such ignored result. Where a result really is meant to be dropped, the code should show that on purpose and say why.

In this file, several helpers in the anonymous namespace return values that carry the whole outcome. writes tests flags and openFlagsOf computes them. rulesFor returns either the caller's Resolve or noFollow() when O_NOFOLLOW is set and the caller left the rules at their defaults. removeResolved and removeEntry return the result of fail(...) or of unlinkat. pinEntry returns a UniqueFd that is invalid after it has reported a failure. Calling any of these as a bare statement is almost always a bug. For the int-returning removal helpers it means a silently lost error. For pinEntry it means the pinned descriptor closes at once, and the check-then-change guarantee is quietly gone.

I mark each of these [[nodiscard]] so the compiler warns when a result is dropped. I do this rather than rely on review or a lint pass because it travels with the declaration. It also matches what is happening to neighbouring headers: resolveFor, the Walk members, the Resolve factories, the ResolvedPath accessors and the SQLite open and close functions are getting the same attribute. Applying it to only some of them would leave gaps exactly where the warnings matter.

The attribute exposes one real intentional discard here. In fopen, once fdopen has produced a stream, fd.release() hands the descriptor over to the FILE*. The returned int is deliberately ignored there. It is probably a [[nodiscard]] member on UniqueFd, given that Walk::releaseTop forwards it, or it becomes one with this change. I cast it to void and add a short comment saying the stream owns the descriptor. That keeps the build clean and documents the ownership transfer. Wrapping long signatures onto a continuation line is formatting only.

Beyond this file, every call site of the newly annotated functions needs a look, especially close() on SqliteDatabase, openSqliteFile, restartAt and splice. Any caller currently ignoring a result will now warn, and under warnings-as-errors it will fail the build. There is no behaviour change to test at runtime. The useful check is that the project builds warning-free with the attribute in place. A compile-only check that drops, say, removeEntry's result and expects a diagnostic could pin the intent down, if the build setup supports such a test.